When entries are indexed, keys that differ only in letter case must count as one key, and each key must lead back to the entry ID that first introduced it. This must hold for large folders with thousands of keys, for entry IDs that are plain ASCII or contain non-Latin characters, and after the index is cleared and refilled. Today nothing pins this down at that scale.

The existing index tests cover the group-level behaviour on a handful of contacts: keys equal except for letter case fall into one group, and after a clear an equal key starts a new original and a new group. They never fill the underlying originals lookup past its starting capacity. So a slip in how it grows, how it rehashes, or how it stores IDs would go unnoticed. I am building a hashed originals index, keyed through a KeyCollator, whose findOrAdd returns nothing when it records a new key with its ID, and returns the earlier ID when an equal key is already there. ID text can be held compactly at one byte per character when it fits, and as UTF-16 when it does not. Those are exactly the paths a small test misses.

So the test builds the index with an en_US collator and no reservation, then adds 5000 distinct keys. Every seventh ID contains Chinese characters, and the rest are ASCII. Every insert must report a new key, and size must equal the count. Looking each key up again in upper case must return the exact original ID, whichever encoding it used, and must not add anything, so size stays the same. Clear must bring size to zero, and the index must then accept a key afresh and find it again under different case. This guards growth, case folding and both encodings at once.